The startup benchmark measures the signed-in window only against generic references: a minimal Qt Quick window, the same window with Qt Quick Controls in the app's style, and a window showing the same chats and messages from memory. None of these is the app's own screen, so startup_ratio cannot say how much of the cost is the service and decoding and how much is just drawing that screen. We want the benchmark also to time the least the same screen could cost, meaning its first frame built from the app's own components from memory, and to report the app against it.

Today main builds a fixed array of four programs: the app (or BENCH_APP), the minimal window, the minimal window with --controls, and the minimal window with --content. Each run launches them in a rotating order, indexed by (run + turn) % programs.size(), so no program is always first or last. Afterward it takes the median of each program's times. It prints one summary line, then controls_floor_ratio and content_floor_ratio (each divided by the minimal median), and finally startup_ratio, the app median over the minimal median. The gap is that every reference is generic. A high startup_ratio could come from the app's own QML components and the Controls style, or from the service and decoding. The content window is plain Qt Quick without Controls, so it cannot separate those two causes.

I plan to add a fifth program, a separate floor window binary. It draws the signed-in window's first frame from the app's own components and Qt Quick Controls in its style, with data held in memory. The benchmark reaches it through a VEXA_FLOOR_WINDOW define, in the same way it reaches VEXA_MINIMAL_WINDOW. I considered adding another flag such as --floor to the minimal window. I chose a separate binary because that window has to link and load the app's own components, which the minimal window should not carry. Keeping them apart keeps the minimal window a true floor.

The change here is small. The array grows to std::array<Program, 5> with the floor window appended, and I compute floorMedian from programs[4]. I extend the summary line with "the same screen's floor". I print startup_floor_ratio as appMedian / floorMedian, placed before startup_ratio. The header comment says startup_ratio is the last line, and other tooling probably reads that last line, so it stays last. The rotation already uses programs.size(), so it needs no edit. Five programs still rotate so that each one takes each position across runs. That holds only if kRuns is at least five, and I should check that. The header comment needs to describe the new ratio, and the comment on the program list should say five.

Elsewhere the build has to produce the floor window and define VEXA_FLOOR_WINDOW for this target. It probably reuses the headerRow-style model setup from the app's sources. There, setRows({0}, ...) is ambiguous under the new build, so it needs an explicit QList<qint64>.

For checking, the output should keep startup_ratio as the final line and include a startup_floor_ratio line. That value should be at least around 1, since the app does strictly more work than its floor. A ratio well below 1 would mean the floor window is not drawing the same screen.